Several section widgets, including the live call controls, each build their card frame the same way: a zero-margin outer vertical layout wrapping a single Surface. That boilerplate is copied across screens. Card construction should come from one shared place so every card stays consistent and is easier to change.

In LiveCallControls::build I create a QVBoxLayout on this with zero contents margins, make a Surface parented to this, add it to that layout, and then work with card->contentLayout(). StageDecisionSection, QuotesToConfirmSection and PrepareQuestionsSection repeat the same four lines. If the framing ever needs to change, say margins or surface styling, every copy has to be edited by hand and they can drift apart. I'll add a shared helper, CardWidgets::cardIn(parent), in app/design/card.h. It does exactly that setup and returns the Surface, so callers keep using contentLayout() and setting spacing as before. I prefer this to giving Surface itself a mode that installs an outer layout on its parent, because that would hide a side effect on another widget.

The helper has to match the old behaviour exactly: zero margins, the Surface as the only child of a new vertical layout, and the parent must not already have a layout. Each call site includes card.h and replaces its four lines with the one call, and the local variable names stay as they are. A test should check that after cardIn the parent's layout has zero margins and holds only the returned Surface.